A dialog that is created once and reopened, such as the simulation options dialog, can open with the wrong default button. If it was last closed through Cancel, either by pressing Escape twice or by clicking Cancel, then pressing Enter in a field or on the slider at the next opening closes it as Cancel. The user's input is thrown away. Every opening of a kept dialog should start with the dialog's own default button as the default, so that Enter presses OK and stores the values, no matter which button had the focus when the dialog last closed.

Qt makes an auto-default push button the default while it holds the focus, and gives the default back to the dialog's own default button when the focus leaves it. When a kept dialog is closed through Cancel, Cancel still holds the focus. At the next show, Qt hands the focus back to that button before the window is active. The dialog then moves the focus elsewhere, but that change never reaches the button as a focus loss, so it never gives the default back. Cancel stays the default, and Enter in a field closes the dialog as Cancel. This unit already installs an application-wide event filter for the Alt rule at startup, so adding a second one for this rule fits the existing pattern. It avoids touching every dialog that happens to be kept between openings.

I'll watch Hide events on windows that are QDialogs. I act only when the dialog's focusWidget is an autoDefault QPushButton. For that button I send a synthetic FocusOut with OtherFocusReason, which is the same path by which Qt makes a button return the default. If the button is not itself the default afterwards, I clear its focus so it isn't handed the focus again at the next show. If it is the dialog's own default button, it may keep the focus. The filter always returns false so the hide proceeds normally. Dialogs that aren't windows, non-button focus widgets and non-autoDefault buttons are left alone. The startup function gets a broader name because it now installs both rules, and the header comment should state the new guarantee.

A test should open one dialog instance repeatedly. It should close the dialog through Cancel by Escape twice and by a click, then press Enter on the slider and in a text field, and expect OK with the stored values. It should then repeat after an opening closed as OK.